The main window's tests reach straight into its internals: the catalogue, the quit hook, the startup error, every menu action, the search and view buttons, the category listing state, and the tray pieces are all public fields of the window. That is what keeps the window one large class with everything exposed. The window is being split into smaller parts with a narrow public face, so the tests have to stop depending on its fields. They should keep checking exactly the same behaviour, but only through what the window offers publicly and through the named commands and widgets a user actually meets.

Today the main window tests write `w->catalogue.setDataFolder`, assign `w->quitHook`, read `w->startupError` as a field, and trigger actions through fields such as `exitMenu`, `exit1`, `acBackupData`, `acRestoreBackup` and `show1`. They also read `listedNode` and `selectedTreeNode()` off the window, check `btnSearch`, walk `viewMenu` and `viewMainMenu`, and call `btnViewClick()` directly. Every one of these assumes the window owns the member itself and exposes it. Once the category listing and the tray handling move into their own objects, and the window keeps only a few accessors, none of this compiles. The tray tests have the same trouble with `coolTrayIcon`, `trayMenu`, `show1` and `setShowHotKeyText`, and they need the same treatment.

For the data side I plan to call accessor methods: `catalogue()` returning a reference, `startupError()`, and `setQuitHook(...)` in place of assigning a public function object. Tests have a real need for these, so they are worth keeping as API. For the actions, adding a getter per command would just rebuild the public surface I am trying to shrink. The actions already carry object names; one test finds "acBackupData" with `findChild`, and another lists every action name. So I look them up by name. I put this in a small `action(MainWindow&, const char*)` helper that calls `qFatal` when the name is missing. A renamed action then stops the run with the name printed, instead of crashing later on a null pointer. Buttons and menus ("btnSearch", "btnView", "ViewMenu", "ViewMainMenu") are looked up the same way, each with a `QVERIFY` on the result.

The listing state moves to the category view, so the startup test finds the `CategoryView` child and asks it for `listedNode()` and `selectedTreeNode()`. It still expects `topCategory` to be the listed node and `makerCategory` to be the selected one. `findChild<CategoryView*>()` without a name assumes there is only one such view. That is probably true, but I should confirm it once the split is done.

The view-style test needs the most thought. Calling `btnViewClick()` tested a slot, not the button. With the slot private, the honest check is a real click. The button has a drop-down arrow, so I click near its left edge at half height, at `QPoint(4, height/2)`, which lands on the button proper and not the arrow. For the click to be delivered, the window has to be shown and exposed first. After the click I check that "LargeIcons1" and "LargeIcons2" are both checked, and also that the view's `viewStyle()` is `CategoryView::LargeIcons`. That ties the menu state to the view's actual state, which the old test never did.

The behaviour being pinned does not change. Exit saves once and quits once, and a later exit is ignored. A damaged file is moved aside under a ".damaged" name and reported. Backup leaves `dataSaved` false. Restore of a missing backup keeps later edits. Closing the window only hides it, and "Show1" brings it back. The search button starts out disabled. The "Detailes" spelling stays on the button's menu while the main menu says "Details".

The tray test file needs matching helpers that find "CoolTrayIcon" and "TrayMenu" by name and reach the hot-key text through the tray control child. Its icon-wait helper should return an empty point when the icon cannot be found, so a missing icon fails the test cleanly instead of crashing.